A grid's per-cell edit masks do nothing today. A grid can supply a mask for a cell, for example through OnGetEditMask, but its in-place editor only stores the mask and lets any typing through. A cell meant to hold "00-00" accepts letters, shows no literal separator, and never beeps. The in-place editor should behave as a masked edit does for that cell: show the mask's literals and blanks, refuse characters the mask forbids, and hand the grid the masked text. A cell without a mask must stay free text, even right after a masked cell.

At the moment TInplaceEdit derives from TCustomEdit. UpdateContents copies grid_->GetEditMask(col, row) into a private editMask_ field. GetEditMask and SetEditMask in the header only expose that field, and the header says plainly that this edit does not apply it. The mask reaches the editor and then sits unused. Nothing filters keys, nothing inserts literals, and Text and EditText are the same thing.

The masking logic already exists in TCustomMaskEdit. That class keeps separate edit text and text, filters typing through TEditMask, beeps on refused characters, and validates on exit. Copying any of that into the grid editor would be wrong, so I will make TInplaceEdit derive from TCustomMaskEdit instead. Its header will bring in the base class's GetEditMask and SetEditMask with using declarations, and the editMask_ field goes away. Every override that forwards to its base also has to forward to TCustomMaskEdit and skip TCustomEdit: Change, KeyDown, KeyPress, KeyUp, WMGetDlgCode and DoExit. Otherwise the mask's own key handling and its exit check would be bypassed. KeyPress still lets the grid see the key first and still drops Enter, Tab and Escape, and the grid's handlers keep their place ahead of the base class.

In UpdateContents I will call SetEditMask only when the cell's mask differs from the current one. Re-applying the same mask probably reformats the content for nothing. The call must still happen when the mask turns empty, so that moving from a masked cell to a plain one drops the mask. The mask has to be set before SetText(original_), so that the cell's stored text, such as "1234", is laid out as "12-34". For this I am relying on the mask's EditTextOf, which now also blanks any position whose character the mask refuses. Deselect must put the caret after the shown text, so it has to measure GetEditText rather than GetText. With a mask that drops literals, GetText is shorter than what the user sees.

I still need to look at how Escape travels. TInplaceEdit::KeyDown hands Escape to the grid and probably returns before the base, so the mask edit's own Reset on Escape is likely never reached. The grid's Revert covers that case instead. The mask edit's DoExit defers validation to a timer, and our DoExit then hides the editor when focus leaves the grid, so I should check that the deferred check does nothing harmful on a hidden editor.

The test should set OnGetEditMask to "00-00;0;_" for a single cell whose text is "1234". It should check that F2 shows "12-34", that typing "5x678" beeps exactly once (through the beep hook) and shows "56-78", and that the cell receives "5678" without the literal. Then it should move to the cell below, which has no mask, and confirm that "abc" is accepted unchanged.